Video CD images (a .cue sheet with its .bin) can't be played without a drive. When one does open, playback should continue from track to track like a real disc. The disc should also stay "readable" as long as its image file does, rather than being checked like a folder structure.

Today discStillReadable assumes the disc root is a folder. It calls detectDiscKind on it and then reads the structure's first file, such as VIDEO_TS\VIDEO_TS.IFO. A Video CD opened from its cue sheet has a file as its root, so that check fails, and the disc would look gone while it is playing. When the root is not a directory, I check only that the file can still be opened for reading, because an image played without a drive has nothing else to probe.

onMediaEnded stops playback and advances the playlist when media ends. The engine plays a Video CD image one track at a time. An end at a track boundary is not the end of the disc. So before stop() runs, I ask the player whether continueDisc() went on by itself. Only the VLC engine overrides it, and the base returns false, so other engines keep today's behaviour. A test should pin down that the disc length spans all tracks and that the last track's end still ends playback.